The control tests that put a component on the desktop rely on a test-local `VirtualDisplay.h` helper to survive a missing window manager. Tests need one shared way to tolerate X errors the way a plugin host does. That keeps desktop-backed tests consistent across files and stops each test file carrying its own workaround.

Right now the control lifetime test, which destroys a slider while its popup is open on the desktop, calls `controltest::tolerateMissingWindowManager()` from `VirtualDisplay.h` just before `addToDesktop (0)`. The snap slider test that checks no value button takes keyboard focus does the same. Both exist so the test does not die when the X server reports errors without a window manager. I want that handling to match how a host behaves and to live in one shared place. So both files now include `helpers/HostLikeXErrorHandler.h` and call `plenvox::test::installHostLikeXErrorHandler()` at the same point, before the component goes on the desktop.

The call order stays the same, and so do the rest of each test, the popup display settings and the bounds. Whether `VirtualDisplay.h` still has other users needs a look before I drop it. The snap slider file also moves its frequency and gain lists into `KnobValueLists.h` as part of the same tidy-up. The tests should keep proving that the popup survives its owner being destroyed and that no value button takes focus. Now they run under the host-like error handler.